On the group employee objectives screen, the key result area and objective columns of the grid hold at most 255 characters each. Typing stops at that length, but a paste is never cut, so a longer text can now sit in a cell and reach the save unchecked. The save should refuse such a row and name the offending column and its limit, so the user can shorten the text. The typed text should stay whole in the cell, and nothing should be stored until it fits.

Today the form uses the literal 255 in four places: the max length of the `txtKRA` and `txtObjective` boxes, and `setColumnMaxLength` for the `Kra` and `Objective` grid columns. `ValidateData` walks the grid rows and refuses a row only when one of those two cells is blank, using the header text in row 0 as the caption for the `required` message. There is no length check at all. That was enough while the limit quietly cut anything longer. Under the new one-line entry rules, though, the limit stops typing but leaves a paste intact. A 300-character paste therefore survives in the cell, and the save would hand it on as it is.

I want the refusal at the save, not a cut at entry. That matches the principle that a paste is never shortened behind the user's back, and it matches what the course objective screen now does: refuse with `MsgTooLong` and a caption giving the field and its limit. Re-adding truncation in the grid editor would undo the very behaviour the shared entry code exists to give. Since the same number now governs the boxes, the grid columns and the check, I'll name it once as a constant so the three can't drift apart. I also need `core/texts.h` for `MsgTooLong` and `TooLongCaption`.

Inside the existing row loop, after the blank checks, I'll look at both columns. I'll use `size()` on the cell text and compare strictly greater than the limit, so exactly 255 characters still passes. The caption comes from the header cell, `text(col, 0)`, just as the required message does, with a leading space before `TooLongCaption`. I'll show the message as an exclamation and return false on the first offending cell. `size()` counts UTF-16 units, which is probably the same unit the typing limit counts, so the two stay consistent.

A test should paste a 256-character text into a `Kra` cell and then into an `Objective` cell. It should check that the save is refused with `MsgTooLong`, that the message ends with the column's limit, that the cell still holds the whole paste, and that nothing is stored. A 255-character text should save normally.